The AVX2 base64 decoder for the standard alphabet packs each 32-character block with a lane-crossing permute before a single 32-byte store. That permute is a slow, high-latency instruction, and it runs on every block in both the single-block path and the two-line loop in DecodeLineRun. I want this per-block packing cost removed so that decoding throughput improves. The decoded bytes must come out exactly the same, and each block must never write further past its 24 valid bytes than it does now. Out-of-alphabet characters must still be detected and reported as before.

Right now `DecodeStandard` and the unrolled loop in `DecodeLineRun` both turn the 6-bit values into bytes with `Pack` and write them with one 32-byte `_mm256_storeu_si256`. `PackLanes` already shuffles within each 128-bit lane, leaving 12 useful bytes at the bottom of each lane and four junk bytes (the -1 shuffle entries) above them. So `Pack` must be doing a cross-lane permute on top of that to make the 24 bytes contiguous. Cross-lane permutes on AVX2 have noticeably higher latency than in-lane shuffles, and we pay that cost four times per loop iteration.

The loop already hints at a cheaper route. The line ends are handled by `PackLanes` followed by two 16-byte stores, one from the low half and one from the high half via `_mm256_extracti128_si256`. I want the same approach for every block. I'll write the low lane at `to` and the high lane at `to + 12`. The high store overwrites the low lane's four junk bytes with real data, so the result is 24 contiguous bytes followed by four junk bytes, 28 stored in total. The extract is an in-lane-friendly operation, and two 16-byte stores are cheap. I'll put this in a small `StoreLanes` helper so the four call sites and `DecodeStandard` all share it. I won't try a masked store or a different shuffle table, because those would still cost as much as or more than the permute.

Order of stores matters, and I have to check it. In the loop, the block at `to` writes up to `to + 28`. Then the block at `to + 24` overwrites bytes 24..27 with correct data. The `endBytes` store at `to + 45` overlaps the last three of the second block's 24 valid bytes, which end at `to + 48`, and covers its four junk bytes; those stores come in sequence, so the later correct data always wins. The same holds for the second line at `secondOut`. The junk tail also shrinks from 8 bytes to 4 bytes, which can only ease any buffer slack the callers reserve. The callers' headroom assumptions are probably written for 32 and stay valid, but I'll note that the comment on `DecodeStandard` now says 28 bytes stored.

The stray detection is unaffected, because `StandardValues` still ORs into `stray` the same way. `KeepRunning` stays between the blocks. It's worth making sure the compiler doesn't merge the two 16-byte stores back into a permute plus a 32-byte store; looking at the generated assembly will settle that.

Tests should decode inputs of many lengths, including single blocks and multi-line runs through `DecodeLineRun`, and compare against a scalar reference. They should also use a guarded output buffer to confirm nothing is written past the documented bound. Finally, they should confirm that a stray character in any of the four blocks or the line ends still triggers the fallback.